In the Direct3D-style build, the alien bolt is drawn with the lit-glow effect look, and that look changes no device state. The bolt should take its colour and alpha from the constant colour, flat-shaded, where the clipper draws its faces. The next draw should get vertex colour and Gouraud shading back. The heat-guided missile's opaque body should also get its own constant colour for each build, because this build's opaque body does not read the constant's alpha.

Right now beginEffectLook and endEffectLook here only handle EffectLook::Debris, which masks the colour and shades flat. Any other look, LitGlow among them, leaves the device state alone. So the alien bolt's model goes out with whatever colour source and shading came before it, not the bolt's constant grey and alpha. For LitGlow I will call dxRgbFromConstant, set PRS_SHADEMODE to flat and call dxAlphaFromConstant on begin. On end I will restore dxRgbFromVertices and Gouraud shading, the same pairing Debris uses for its mask. My reading is that faces wholly in view keep the model's own light under the constant's alpha. The constant grey applies to the faces the view's edge cuts. I should check that in the clipper rather than assume it.

Each build's look file also needs the new trailedRocketBodyColour hook, because TrailedRocket::Draw now asks for it in place of a hard-coded 0xFFFFFFFF. This build and the other hardware build return 0x00FFFFFF, since their opaque blend never reads alpha. The software build keeps full alpha, because its body is added on and takes its strength from the alpha. Tests should cover three things. The missile's body vertices should come out 0x00FFFFFF. The glide test's constant should equal that value exactly. After a lit-glow draw, shading should be back to Gouraud and the colour should come from the vertices again.